The control panel cannot show tool state chosen elsewhere. When the main window arms the delete, move or insert tool, or picks a draw object, the panel gets a command id and re-emits change signals, but it never checks the matching radio button, so the panel can disagree with what is armed. The Select section is a hidden, empty box. I want the panel to mirror armed tools, the current draw object, the allowed draw kinds and the select kind without firing signals back. The Select section should offer Any (S), Point, Polyline and Polygon, translated like the rest of the panel.

Today ControlPanel::ApplyCommand takes a command id as a QString and converts it to a UTF-8 string_view. It then searches several id tables: snap modes, vectoring modes, draw objects and cursor glyphs. It also checks snap element bits and the delete, move and insert ids. On each match it emits a signal such as EditObjectChanged, DeleteModeChanged or MoveModeChanged, or it calls ApplySnapMode or ApplySnapElements. None of these branches touches the radio buttons. So when a command arms the delete tool, DeleteModeChanged(1) goes out but deleteVertexRadio stays unchecked. Picking a draw object updates currentDrawObject, but the checked radio in drawObjectGroup stays where it was.

The root problem is that the panel is acting as a second command router. The main window already arms tools and shows what is armed. If the panel re-emits on those commands, the state goes around in a circle and the view can still drift. I want the panel to be a passive view for this state, with explicit setters that change only the widgets and emit nothing. Clicks from the user still emit through the button groups. I am dropping ApplyCommand and its lookup tables (kDrawObjectIds, kSnapModeIds, kVectoringIds, kCursorGlyphIds and IndexOf) instead of wrapping it with blockSignals. Blocking signals would keep the string dispatch and still hide that the panel was deciding tool semantics. The snap, vectoring and glyph branches lose their route here, so every caller of ApplyCommand needs a look to move that handling to the owner of the commands.

For the tools I need the button groups afterwards, so the toolGroup lambda in SetupEditingSection should hand back deleteGroup, moveGroup and insertGroup. The tricky case is disarming. The groups are exclusive, and an exclusive QButtonGroup will not uncheck its checked button directly. Clearing probably means briefly turning exclusivity off, unchecking, and turning it back on. The same applies when setting the draw object to -1 and when clearing the select kind with a negative value. The draw-object click lambda becomes a member, OnDrawObjectClicked, so the click path and the silent path keep currentDrawObject consistent in one place.

The draw-kind bit table now lives in the shared header as kDrawObjectKindBits, because SetEditingControlsEnabled, the new allowed-kinds setter and the click handler all need it. The values stay the same: 8 for point, 1 for polyline, 2 for polygon, indexed by DrawObject id. The setter for the allowed kinds should store the mask and refresh which draw-object radios are enabled. This should match the condition SetEditingControlsEnabled uses, on && (allowedDrawKinds & bit).

The Select section gets built in a dedicated setup method with a selectGroup and four selectRadios for kinds 0 to 3. It no longer sits as a placeholder that is always hidden. The radio labels are set in RetranslateUi from QT_TR_NOOP strings run through tr. Each radio pointer is null-checked, since RetranslateUi could run before the section exists. I still need to decide whether a click on a select radio should emit something. The header only promises silent setters for the select kind, so that needs checking against what the main window expects.

A test should pin down several things. Each arm, disarm and set call emits no signal (spy on DeleteModeChanged, MoveModeChanged, InsertModeChanged and EditObjectChanged) but leaves exactly the expected radio checked. Disarming, setting the draw object to -1 and setting the select kind to a negative value leave no radio checked in that group, and the group is still exclusive afterwards. User clicks still emit. With a mask that lacks a kind bit, the matching draw-object radios are disabled. After retranslation the four select radios read Any (S), Point, Polyline and Polygon.